Each helper program that test scripts launch (the moving, running and stopping helpers) repeats the same startup steps. It points the settings at the given folder, builds the main window with no station ports, takes a per-process single-instance lock, starts the window and prints the failure text. The copies can drift apart. All helpers should share one startup path that behaves the same everywhere.

Right now each helper's main does the same thing with only a name changed. It calls QSettings::setPath on argv[2], builds MainWindow from argv[1] and calls setStationPorts({0, 0}). It makes a SingleInstance keyed "kavo-<name>-<pid>" and calls window.start(instance). If the outcome is not Running, it prints started.failure.text() to stderr and returns 1. The only difference between helpers is the key word ("moving", "running", "stopping"). I'll move this into a small HelperConsole object. It takes the program directory, the settings folder and that word, has start() return a bool and hands out the window through window(). Each helper then keeps only its own steps.

It has to be an object, not a free function. The SingleInstance lock and the window must stay alive for the whole run, so whatever owns them has to outlive main's later event loop. In the stopping helper, the ManualClock, ScopedClock and MessageDialog handler must still be set up before the console starts, since the window reads the clock at startup. The failure message must still reach stderr, and exit codes must stay 2 for bad arguments and 1 for a failed start. A test should check that a helper still prints its ready output. It should also check that two helpers can run side by side, which the per-pid lock name allows.